Looking up an item's identifier in a store where no item has ever been given one currently creates the identifier table and its triggers, and every later removal then pays for those triggers. A read-only lookup should leave such stores untouched until an identifier is actually kept.

Today ItemUid takes the lock and calls PrepareIdentities straight away. Judging by the comment I want to add, that step creates item_uids and its triggers, so a plain read leaves a store carrying trigger work on every removal even when no identifier exists anywhere. The read has no reason to create anything. When identitiesReady_ is still false and db_ is set, I check sqlite_master for a table named item_uids first. If it is missing, no item can have an identifier, so I return an empty string without preparing anything. If the check fails to prepare or steps to anything other than a row or done, I return nullopt, which matches how the function already reports errors.

I put the check inside ItemUid instead of changing PrepareIdentities itself. The write path probably still needs that function to create the table. I always finalize the statement and do not cache it in a Statement slot, since the check runs only until the identities are prepared. A test should open a fresh store, call ItemUid, and confirm it returns an empty string and that item_uids is still absent afterwards. A second test should keep an identifier and confirm ItemUid reads it back. The write side still needs a look to make sure it creates the table on first use.